The seed-model writer produces tiny GGUF fixtures for parakeet, ecapa and silero, but none for Whisper or SenseVoice. Tests and fuzzers for those two families have no seed files to start from. Add small Whisper and SenseVoice models to the seed directory so both get the same coverage.

Right now write_models goes through the parakeet variants and writes each one at its own file name. It then writes ecapa_tdnn.gguf through a GgufBuilder, and the silero seeds come from a separate unit. There are tiny builders for Whisper and SenseVoice under support/, but this file doesn't include them, so no seed file exists for either family. The fix is to include both headers and write whisper.gguf and sensevoice.gguf into the same directory, using the at() helper like the other seeds do.

For Whisper I pick the Compact layout. It keeps the seed small, and one layout is probably enough for a starting seed, so I don't need one file per layout. SenseVoice gets its default configuration. I still need to check that each builder's write() accepts the path that at() returns, the same way the parakeet models are written. A test should confirm that both files appear after write_models runs and that each one loads with its matching model loader.